When the quit popup opens over the new-player popup while a name is being typed, the half-typed player is dropped. That keeps the settings from naming a nameless player. If the user then chooses to stay, the typed name is gone and the new-player popup does not come back. Staying should return the user to the new-player popup, with the same slot and the name as typed so far, so they can go on typing.

Today dropunfinishedplayer clears player[aktplayer] and falls back to the previous player, or to -1 when it was the first profile. It also sets oldplayer to -1 and zeroes first and eingabe. Nothing remembers what was dropped, so staying cannot restore it. I'll keep a small file-local record of the slot, the name, oldplayer, first and eingabe, taken just before clearing. A takeback function restores it when the quit popup's stay path brings the covered popup back. Because this code only knows about the player, the decision about which popup was covered belongs to the popup side (closequit). The takeback only has to be callable.

There are edge cases. A second press of the close box over the quit popup calls the drop again, and that call must not wipe the saved record. So the early return keeps the record when the quit popup is already up (ingame > 0), and otherwise resets slot to 0. Slot 0 means nothing is saved, which seems to fit because slot 0 is never a player slot here. As a precaution, the takeback refuses to overwrite a slot that already holds a name. A test should type a partial name and open the quit popup, checking that settings line 5 points to the fallback player. After Escape, the test should check that the new-player popup is up again with aktplayer restored. Typing more and confirming should then give the full name and write that slot to the settings.